When a hatched brush is filled with an opaque background and the target is a PDF, the output carries an extra hatch pattern that is never used. The gaps should still come out white and raster output should look the same. The PDF should hold exactly one hatch pattern, with the white drawn as a separate plain fill.

Right now `Fill` hands the hatch brush to the painter. For an opaque background on a hatch kind, it also switches Qt to `Qt::OpaqueMode` with a white background, then draws and resets to `TransparentMode`. Qt fills the hatch gaps on its own in that mode. In a PDF that pass writes a hatch pattern into the file that nothing uses, so the file ends up with two pattern definitions. I'll do the white myself instead. First I fill the shape with a plain white brush, then fill it again with the real brush. That gives the same look without Qt's opaque pass, so the background-mode toggling and `IsHatch` go away.

I test `brush.style() == HatchStyle(brush_.kind)` on the computed `DeviceBrush()` and not on the kind alone. The comment's case is a hatch drawn as lines. If the device brush turns out to be a texture, its style won't match and no white pre-fill happens. Solid and transparent fills keep a single `draw()`. For tests, the PDF should contain one `/PatternType` for either mode. The page stream should set `1 1 1 scn` once when opaque and never when transparent. The page-stream lookup needs to find the page by its `cm` transform, because a hatch page may show no text.